While channels are running, the live worker only advances the sync-state step on each pass. It does not advance sending of the sync sequence, and it does not track how far ahead the encoders' tick buffers are. A restart of channels should also begin the sync send from a clean state. Without these, a live session cannot resynchronise reliably.

In OnRun, after the minimum available ticks are computed, the worker calls SyncStateStep only when there is at least one encoder, channels are started and a master encoder exists. Nothing drives the outgoing sync sequence per tick, and nothing tracks the ticks-ahead condition. StartChannels sets m_bSyncPending and reports ZRTAPI_SST_IN_PROGRESS, but it keeps no send-state counter to restart. So a second StartChannels would probably resume a half-finished send.

I am wrapping the existing condition in a block that calls a send step first, then SyncStateStep, then a ticks-ahead step. Sending before evaluating state means the state step sees this pass's send progress. Ticks-ahead runs last, on the freshly computed m_liMinTicksAvailable. The same guard covers all three, so without a master encoder or started channels none of them runs. In StartChannels I reset m_liSyncSendState to 0 under the encoder and channel locks, next to setting m_bSyncPending. The new members and step functions need declaring elsewhere, and their locking still needs a check. Tests should cover repeated start/stop, to confirm the send restarts from state 0, and the no-master-encoder path, to confirm nothing steps.